When a search ends early, the results only say that the engine gave up and carry a message. Whether that happened because memory ran out is now guessed by comparing the message text with the standard out-of-memory message. That guess is brittle, and catching every exception as "out of memory" mislabels other failures. Callers need a dependable way to tell running out of memory apart from hitting an engine limit.

Right now SearchResults keeps a single engine_gave_up_ flag plus a message. The match runner spots memory exhaustion by checking whether EngineGaveUp() is set and the message equals std::bad_alloc().what(). That relies on the message text, so it breaks if any path rewrites the message or an engine limit happens to produce the same text. The worker child and the part loop make it worse: they catch std::exception and report it as a give-up with the comment "only memory can run out". I'd rather store the reason itself. I'll replace the bool with an enum holding the values none, gave up and out of memory. EngineGaveUp() becomes "reason is not none", so existing callers keep working. SetEngineGaveUp gets a reason parameter that defaults to kGaveUp, which means the existing call sites for engine errors don't change.

The out-of-memory paths then pass the reason explicitly. Those catches narrow to std::bad_alloc, so other exceptions propagate instead of being mislabelled. PartRun carries the reason through to JoinParts. The worker pipe's SendEnd now sends the reason instead of a bool, and the receiving side still needs a look to make sure it decodes the value. The runner checks EngineStopReason() == kOutOfMemory. Tests should pin two cases: a bad_alloc during a threaded or worker search reports kOutOfMemory, and an engine complexity error reports kGaveUp even if its message looks similar.